The playback test suites play real songs on the silent BASS device in real time. Every wait for a song to end or a list to advance therefore sits on a fixed timeout of 10 to 30 seconds. That makes the suites slow, and the numbers have no link to how long the songs actually are. I want these suites to finish much faster where the audio layer can be told to play faster than real time. They must still pass unchanged where it cannot. Each wait should be sized to the audio it is actually waiting on, not to a guess.

Today each suite's initTestCase calls BASS_Init(0, 44100, 0, nullptr, nullptr) directly. In this file the waits for songs to end are hard-coded QTRY timeouts. The list-order test waits 15000 ms for resets to reach 1, or for chosen to reach the expected size. The ending and cached-play tests wait 10000 ms for resets. The broken-download test waits 15000 ms. The radio suite waits 30000 ms for six started ids. The songs themselves are short tones made with makeToneMp3: 0.3 s probes, a 3.0 s "long" song, and others. So most of each wait is unused slack, and a run spends as long as the songs take in real time.

The audio layer can probably take a speed factor through the KVR_AUDIO_SPEED environment variable read by BASS_Init, which makes the silent device run several times faster. I can't assume every build honours it, though. If I just set the variable and shrank the timeouts, the suites would break wherever the device still plays in real time. So the helper opens the device itself. It sets KVR_AUDIO_SPEED to kAudioSpeed (10), calls BASS_Init, and then plays one short local probe to the end. It times the run with a QElapsedTimer and derives the speed from the probe's length divided by the elapsed time. That speed is clamped between 1 and kAudioSpeed and stored in audioSpeed(). If the probe never ends within 20 s, or has no length, openPlaybackAudio returns false and the QVERIFY in initTestCase fails early. That is better than every test timing out later.

Each wait then becomes playMs(seconds), where seconds is the total audio that must play. That time is divided by the measured speed and given 5000 ms of fixed room for the fake network service and slow machines. The constant margin matters because the network part does not speed up with the device. The clamp also matters: a timing hiccup could make the probe look faster than kAudioSpeed, which would shrink timeouts below what is safe. Measuring is better than trusting the requested value, for the same reason that not every build may honour the variable.

In this file I size each wait to its songs. The list-order test passes 0.25 × the expected count, since it plays that many short songs. Single-song ends use 1.0. The broken-download case uses 3.0, probably because it plays the long song. The late-answer case uses 2.0 to cover the stale stream as well. The waits that are not about playback stay fixed: workerCount reaching 0 in 5000 ms, localSongs size, m_bCacheFinished and playStarted in 10000 ms. Setup here probes with m_good.

The other suites change the same way. The radio suite probes its own tone, and its six-start wait becomes playMs(6 * 0.3). Another suite probes its good file. The shared header gains the helpers and the includes they need: QElapsedTimer, QThread, algorithm, atomic and cmath.

Edge cases to keep in mind. The end sync fires on BASS's own thread, so the flag has to be a std::atomic<bool>. The probe stream must be freed before the tests start so it doesn't count as an open stream; openStreamCount is checked as 0 later. And the probe has to be short, or setup costs what the change saves. The tests themselves keep pinning the same behaviour: resets counts, chosen order, cached file contents. They should pass at a measured speed of 1 as well as at 10, and the qInfo line in the log shows which speed a run used.